The update dialog, update service and their tests are not formatted the way the project's formatter wants. Overlong lines, odd wrapping and unsorted includes make diffs noisy and trip any format check. These files should match the formatter's output with no change in behavior.

In the dialog constructor, the call that adds the "Descargando actualización..." label sits on one line that runs past the column limit. In sizeHint, the conditional that picks totalHeightForWidth or totalSizeHint().height() is wrapped under the ternary operator instead of after the assignment. The same kind of drift shows up in the other files. There are one-line setter bodies in the update service, template headers split over two lines in the tests, a long expected-error string in the tests, and a test include out of alphabetical order. The cause is probably that these files were never run through the formatter after editing.

I will only re-wrap what the formatter asks for. I will not touch logic, strings or names, so the width calculation and the height choice in sizeHint stay exactly as they are. No new tests are needed. The existing dialog and service tests should pass unchanged, since every expected message text stays the same and only its wrapping in the source changes.